The weighing window shows the live weight but not whether the indicator calls it stable or still moving, so an operator can save a weight taken while the truck is still settling. The window should show "Estável" or "Em movimento" beside the weight, and show nothing when the state is unknown. Tests of the panel must be able to check that label.

This class looks like a recording panel for tests. Its copy of aplicaPesos keeps the editor flags and the selector item with its history. MudancaPesos is gaining an optional weight state, and the real window turns it into a label through textoEstadoPeso. Since this class ignores the new field, no test could check what the label reads. I'm adding an estado string and setting it from qx::textoEstadoPeso whenever m.estadoPeso is present. Storing the text rather than the enum matches what the operator sees. An empty string then means the label is hidden, which is the same rule the real window uses when it calls setVisible(!t.isEmpty()). The green or orange stylesheet is not recorded here.

Tests should pin down several things. BalancaPesagem::estadoPeso repaints only when the state changes, so a repeated state must leave estado alone. DesconectaBalanca and the Saturno timer report Desconhecido, which should empty the label. esperaPesoEstavel returns true at once for manual weighing, when the setting is off, or when the state is not EmMovimento. It returns false when the limit passes while the weight is still moving.